When the window app shows a message box during background polling, the call blocks until the user clicks OK. The owned box also disables the main window and its menus. If the same error keeps recurring, boxes pile up or polling stalls. A non-blocking mode is wanted: show the message without holding up the caller, keep the main window usable, and show no duplicate of a box that is still open. The status label is also rewritten on every poll, even when its text has not changed, and that should stop.

Today MostrarMensaje calls MessageBoxA with ventana_ as owner, on the calling thread. That means the caller waits for OK, and the owner is disabled for as long as the box is up. EstablecerEstado calls SetWindowTextA whenever etiqueta_ is set, with no regard to whether the text changed. The fix for the label is simple. I keep the last text in a member estado_ and return early when it matches. The header has to gain estado_, along with a sinBloqueo_ flag and probably some way to set it. I will need to check where each one is initialised.

For the message box I keep the blocking path when sinBloqueo_ is false, so existing callers do not change. In the non-blocking path I run MessageBoxA on a detached std::thread with a null owner. Passing ventana_ would disable the main window again, even from another thread. Suppressing duplicates needs state shared across threads, so I use a file-level set of (title, text) pairs guarded by a mutex. The box thread removes its key once the user dismisses it. The lambda captures the pair by value, so its strings outlive the caller. Creating the thread can throw std::system_error, so I catch that and erase the key. Otherwise the message could never be shown again. I accept losing that one message so polling keeps running.

Tests should cover three things. Two identical calls while a box is open show only one box. The same message can appear again after it is dismissed. Setting the same status twice leaves the label alone.